A btrfs subvolume that has no mount of its own is currently treated as part of whatever mount it is reached through. As a result, the same folder maps to a different volume, and sits at a different place below that volume's root, depending on which other mounts happen to exist. It should instead count as its own volume, rooted at its root folder, whatever mounts come and go. Then a folder's identity stays stable, and a subvolume's root folder can be opened as a drive of its own.

Today FindFolderMount switches to another drive only when the folder's subvolume differs from the reached mount's subvolume and find(folder.subvolume) locates a mount of that subvolume. When no such mount exists it falls back to find(reachedSubvolume). So /mnt/top/sv/d/x comes out as the top volume with "sv/d/x" below it, yet as the subvolume's drive with "d/x" below it as soon as /mnt/sv is also mounted. To fix this, folder facts need the subvolume's root folder as the path shows it. The Linux side finds it by walking up while the device numbers and the mount id stay the same, until it reaches the first-subvolume inode.

In the fallback I build a synthetic entry by copying *reached. Its mountPoint becomes subvolumeRoot, its root is the reached root joined with what lies below the mount point, and superOptions is set to "subvolid=N". The rest of the function can then treat that entry like any listed drive. I only do this when the root lies under the reached mount and the folder lies under the root. If the root is empty or points elsewhere, I keep the old fallback. IsUnder now returns false for an empty top, because an empty string would otherwise prefix-match everything. The old test rows for "mounted nowhere" must go. New tests should pin the drive mount point, root, subvolume and below across combinations of top, own and nested mounts, plus the root-not-found and root-elsewhere cases. UpdateVolumeInformation also needs a path for roots that have no mountinfo entry.